The program always draws in a single look. It ignores the Windows light/dark app theme and high contrast, and it has no setting to choose. Users want a Light/Dark/System choice in the advanced settings, stored in Config.ini. The look should be applied at start, and every open window should follow the system when its theme changes or when the choice is saved.

MainWindow today loads the release choices, triggers and language in OnCreated, but nothing decides a look. The toolkit Form now reports theme, high contrast and system colour changes through a virtual OnLookMayChange. That virtual does nothing by default, so the main window has to override it. I want one entry point, FollowAppearance. It resolves the look from LoadAppearanceChoice(configPath_), SystemAppsDark() and SkinHighContrastOn(), then calls UseAppearance. It runs in OnCreated once configPath_ is set, from OnLookMayChange, and probably from the advanced window after a save. Routing the system event through the main window, instead of having each form resolve the look itself, keeps Config.ini reading in one place. RecolourForms can then refresh every form on the thread.

Edge cases: high contrast should probably win over an explicit Dark choice. WM_SETTINGCHANGE fires for many unrelated reasons, and only SPI_SETHIGHCONTRAST and "ImmersiveColorSet" should trigger this path. Per the comment in FollowAppearance, the tray's load icon catches up at the next second rather than at once. A test should pin down that the resolve step maps each choice, theme and contrast combination to the expected look.